A connection that never sends a byte is treated like a real request today. The server logs "Client connected" for it and, once the receive timeout runs out, answers 408 Request Timeout. Browsers open such connections in advance and often close them unused. These connections should be closed without an answer and without being logged or dispatched.

Right now the worker takes a connection and logs "Client connected" at level 2 before it reads anything. It then calls HTTPRequestReader::readHead with headTimeout. On YSocketException::RECEIVE_TIMEOUT it sends 408 with "Max. N Seconds". So a speculative browser connection ties up a worker for the whole head timeout, writes a log line, and gets an error page nobody asked for. The existing test pins exactly that 408.

Nothing was requested on such a connection, so I want no answer at all. A silent connection is closed once the head deadline passes. One that the peer closes at once is dropped without being dispatched or logged. Tuning the 408 text or the timeout would not help, because the problem is answering at all.

The test has two parts. In the first, a silent client's receiveAll should come back empty. In the second, a client that connects and closes immediately leaves no trace. Cleanup happens asynchronously, so I poll the server's connection count with short sleeps, which needs the thread header, until it reaches zero. Then I check that no "Client connected" event was logged at level 2 and that no error lines were logged. I also write an index.htm into the site, probably so that any request wrongly dispatched would succeed instead of being hidden behind an error.